Studio's menu update pass disables every item that lacks an update handler. That includes commands the module really runs when chosen, such as Create Coord Sys, which stays greyed out and cannot be used. An item should be disabled only when choosing it would do nothing. The live menus and `print menu` should follow that same rule.

The header of the menu update test states the current rule: after the pass, "nothing is left that nobody handles". As I read it, "handled" means an update handler exists. A module command that executes but never registers an update handler therefore ends up disabled, like Create Coord Sys [33835]. I want a different rule: an item without an update handler stays enabled when choosing it would run something. Only items that would do nothing, like Show Hierarchy Tree [33843], are disabled.

I'll change the rule in the menu update pass itself, not add stub update handlers to each command, because the stub approach is easy to forget for the next command. The test should pin both sides: 33835 printed without "disabled", 33843 still disabled, and View All unchanged. The window test probably needs a look too, so the Qt menus' enabled state matches the printed lines item by item.